The fish path viewer only handles one closed loop through a keyframe file, with a fixed number of samples per keyframe. Long keyframe files give huge sample and frame counts and crowd the path with markers. A path that does not close back on itself cannot be shown either. I want a scene to draw and swim one pass of a path that may be open, with its own start and duration and its own range of keyframes. The frames per cycle should be capped, with `--frames N` on keyframe recordings, and the markers should stay within a limit.

Today the Scene struct carries only SampleCount and TimeStep. CreateTrajectory sets SampleCount to SamplesPerKeyFrame times the trajectory's keyframe count. PathPeriod assumes a closed path running from the first keyframe's time to one unit past the last. Markers go on every keyframe of the trajectory. The live scene and the player start each cycle at keyframe 0's time. Nothing here can describe a slice of a longer trajectory, an open path, or a cap on frames.

I'll make the scene describe a pass: StartTime, PassDuration, PassLoops, Segments, FirstKeyFrame, NumberOfKeyFrames, and MaxFrames, which is set before the trajectory. Both entry points, the existing CreateTrajectory and a new UsePathPass taking a FishPathPass built beforehand, fill these and share one planning step. That step computes SampleCount, capped by the tube's sample limit, and PassFrames, capped by MaxFrames, with SampleStep and TimeStep spread over the duration. I keep the tube's samples and the swim's frames separate rather than reusing SampleCount for both, so capping frames doesn't thin the tube. Callers that used keyframe 0's time or SampleCount for frame-per-sample cycles switch to StartTime and PassFrames.

Edge cases: the sample count is clamped to at least 2 so the steps never divide by zero. Marker indices are spread evenly and include the first and last keyframe, and the arithmetic uses long long to avoid overflow. PassLoops is false for open passes, which probably affects the seam handling in cycles. Tests should check that a closed keyframe file keeps its old period and markers. They should also check the frame cap, the marker subsampling endpoints, and an open pass's start time.